Rounding when converting scaled money values is done differently all over the code base. Each caller multiplies in 128 bits, divides, casts back to 64 bits and picks its own helper. I want one consistent way to round a product quotient, with the overflow checked, and this file should use it for its percentage amounts.

In this file, percentOfCents and the PercentOfStep2 branch of lineTwelveAmount build an Int128 product and call divideHalfEven. They then static_cast the result to int64_t before checkedCents. The cast is unchecked, so a quotient outside 64 bits would wrap silently instead of failing. The literal 10000 * 100 also hides that the 100 means units per cent. The shared money code is getting a mulDiv(value, numerator, denominator, Rounding) that multiplies in 128 bits, rounds as named and goes through checked64. I'll call it with Rounding::HalfEven and write the divisor as 10000 * Money::kUnitsPerCent.

Keeping divideHalfEven plus a manual checked64 would work here, but it wouldn't match the other call sites moving to mulDiv. The rounding must stay half-even. Tests should check ties at .5 cent going to the even cent, negative bases, and that an over-range result throws rather than wraps.